Screenshot-writing UI tests save their PNGs inconsistently. The contracts test writes to the gtest temp dir with a "Contracts-" prefix and prints the path. Others write under the build tree's test-output folder with differing flags and checks. Pictures from every suite should land in one predictable place, handled the same way.

Each fixture has its own copy of the encode-and-write step. The contracts one calls UIImagePNGRepresentation, writes to ::testing::TempDir() + "Contracts-" + name + ".png" and echoes the path. The video-screens, data-check and waiting-screens fixtures build KVN_BINARY_DIR/test-output/<folder>, create directories and write there. The details drift: some pass std::ios::trunc and some don't, and only waiting-screens asserts the stream is good afterward. All of them assert the PNG is non-null.

I'd rather not patch each copy into agreement, because they'd drift again. I'll add one shared helper in support/TestPicture.h, kvn::test::writeTestPicture(folder, name, image), and have each fixture call it with its own folder name. Contracts gets "contracts", which moves it out of the temp dir. The helper needs to keep the null-PNG check, create the directories, truncate, and verify the write. A test should pin down the resulting path and that an existing file is overwritten.